When a task streams its response body into a sink rather than a download file, nobody hears how far the transfer has come: bytes arrive and are counted, but no progress is reported. A sink that asks for progress should get written-byte updates, coalesced the same way download-file writes already are.

Right now deliverBody hands each chunk to t.sink->write and bumps task->bytesReceived_, then returns. Download-file writes go a different way: they accumulate writtenDelta and writtenTotal in Pending under its mutex, set writtenPosted so that only one post is in flight, and let flush post didWriteData on the channel. A task has either a file or a sink, never both, so I can reuse the same written counters in Pending for the sink rather than adding a second set. I only need a separate flushSunk flag on Transfer, because the flushed callback goes to the sink's didWrite and not to the delegate.

The sink only gets progress if it reportsProgress(), and there is none after an error from write, whether returned or thrown. The total comes from bytesReceived_ after the increment. The posted lambda holds the sink by shared copy, reads and resets the delta, and clears writtenPosted. A test should check that many small chunks collapse into a few didWrite calls whose deltas add up to the final total.